Dictionary names that collide with macros from the headers the generated code includes, such as errno, NULL or linux, currently come through unchanged and break or silently distort the generated header. Dictionary files named after std, vmsg or a global library name like VTag yield a namespace that clashes. Such names should be escaped with a trailing underscore so that every dictionary compiles.

Right now identifier() appends '_' only to C++ keywords and the generated classes' own member and type names. A tag called errno or NULL is therefore emitted as-is, and the preprocessor expands it. defaultOptions only runs the file stem through asIdentifier, so class.json gives a namespace named class, and std.json or VTag.json gives one that shadows or clashes with std, vmsg or a library type. Object class names are checked against class names and accessors but not against keywords. I will pull the macro names into the keyword set from an include file and add constinit, because g++ -Wall warns about it. stdin is a macro defined as itself, so it is harmless and probably left out. For namespaces I want a separate namespaceIdentifier that also escapes std, vmsg, log4cpp and the library's global names. I keep that out of identifier() so that a tag named Carrow stays usable. The --namespace check must use namespaceIdentifier too, and the header comments need updating.

The tests should pin errno, NULL and linux to their underscored forms and stdin to stdin. They should check that class, std, vmsg, VTag, CarrowMsgDef and errno file names get a trailing underscore. In the reserved dictionary, a tag named tags is not reserved. The compiled reserved.json header needs a message named errno whose reader agrees with its builder.